The printed or PDF sheet and the .ics calendar export still show only the rota, without the user's own day entries. Traded-away duties appear as duty, and the hours setting is ignored. This is true from the main window and from the command line. A user who keeps a subscribed calendar file also finds that it goes stale when they edit their days or save the settings. The sheet and the export should take the stored days into account. A file the user has chosen to keep should be rewritten automatically whenever the entries change or settings are saved, so that any calendar app reading it stays current.

In the main window, the print and PDF actions build a sheet request straight from sheetRequestFrom, using the state, the overlays, the assignment text and the agency field. The .ics action passes OpenCalendarExport an inline defaults struct. None of these consult m_store, so the user's own entries never reach the output and a calendar the user keeps is never refreshed. EntriesChanged resets the read cache and refreshes, but it leaves m_state.Hours alone. The stored hours settings, including shiftStart, can therefore drift from what the store holds.

I will factor the sheet request into one const helper. It adds EntriesOfYear for the request's year and the current shiftStart, so print and PDF cannot diverge. I will do the same for the export defaults, because both the dialog and a new kept-calendar rewrite need the same assignment, switches, pay period start, agency and today. The dialog also gets the own-days package: CalendarEntriesOf over the whole viewable range, MinViewDate to MaxViewDate, so whatever range the user picks is covered. It gets the currently kept file and a setter that stores a new path through m_store->setKeptCalendarFile and reports any failure. I will hand the dialog a callback rather than let it talk to the store directly, which keeps the dialog independent of the store.

The rewrite itself reads keptCalendarFile and returns early when it is empty, so users who never chose one pay nothing. Otherwise it builds a CalendarExport over DefaultCalendarRange(today()) with the same contents a dialog export would use. It leaves timedShifts at its default, since the dialog's choice isn't remembered here, and the entries are limited to that range. A write error goes through reportError. It must not be silent, because a stale subscribed file is exactly the complaint. I will call it from EntriesChanged, after refreshing Hours from m_store->hoursSettings() so the shift start is current. I will also call it from bSaveClick after refreshMonth, because assignment, agency and the pay switches can change there.

The header needs the new declarations and includes for exportdialog and sheet. The command line should match: export and print-pdf open the days store. If its status is Unavailable they fail with WriteFailed rather than produce a file that shows traded duties as worked, and otherwise they fill own, entries and shiftStart the same way. A leftover merge conflict in the CommandLine struct has to be resolved by keeping both sets of fields with a single error member. The onlyWith calls now take a braced list of options, so that helper's signature probably needs a look.

Tests should pin down several things. A sheet request carries the year's entries and the stored shiftStart. The export dialog receives entries across the full view range. With a kept file set, changing entries or saving rewrites it over the default range. With no kept file, nothing is written. A failed write is reported. On the command line, an unavailable store makes both export and print-pdf exit with WriteFailed.